When the server reports that a game release is still being published, the launcher treats the update failure as a hard error and the game cannot be launched. This should count like an unreachable server, so a player with a complete installation can still play the version they already have.

Today isServerUnreachableError returns true in two cases. One is when the message is exactly "Compatibility layer version could not be fetched". The other is when the message is "Game update could not be downloaded" and the info text starts with "Server hash query error". I take it callers then fall back to the existing installation, probably together with hasCompleteInstallation. A release that is mid-publish comes back with a different info text, so it falls through as a real failure, even though the installed game is as good as it was before.

I'll check the info text with a shared isStillPublishing helper from plain_words rather than adding another literal prefix here. Whoever produces that wording should own how it is recognised. The check only looks at info and ignores the message, since a publishing-in-progress note is benign whatever operation reported it. Missing info must still return false unless the message is "Compatibility layer version could not be fetched". Tests should cover a publishing info with various messages, a missing info, and confirm the two existing cases still return true.